Two test files each keep their own private class that sets an environment variable for a scope and restores it afterwards, and the two copies have already drifted apart. Tests that need this should share one helper from the common test-support header so they behave the same.

Right now the mutex tests have a local ScopedEnv that takes a const char* value, where null means unset, and keeps the name as a std::string. Its copy operations are not deleted. The leak test under VESSILO_PROGRAM has its own Setting class. That one takes only a std::string value, keeps the name as a raw const char*, and deletes copying. Both restore the old value in the destructor or unset the variable if there was none. I'll move one version into the shared test-support header, which holds the runtime-folder helper, and keep the ScopedEnv shape because the null-to-unset case is needed.

I need to add a std::string overload that forwards to the const char* constructor. That lets the leak test pass runtime.path() and runtime.path() + "database" without change. I also need to add the deleted copy operations, and include <cstdlib> for getenv. Keeping the name as a std::string means a temporary can't leave a dangling pointer. Then I delete both local classes and rename Setting to ScopedEnv. A test should check that a variable goes back to its previous value, or gets unset again, when the object goes out of scope.